When a settings file starts with a UTF-8 byte-order mark, as some editors on other systems write it, the first section header is not recognised. Window geometry and other values in that section are silently ignored. The settings loader should read such a file exactly as it reads one without the mark.

Today the INI reader reads the whole file, splits it on newlines and matches section headers line by line. A leading mark stays glued to the first line, so "[Environment]" no longer looks like a header. Every key under it is then lost to LoadSettings, and a write would probably add the section again further down. The fix belongs in the shared line reader: strip the mark once, remember it, and put it back in front of the rewritten bytes so the file keeps its form. I do not want to trim it only at the settings level, because every INI read would need the same fix.

In the settings test I want the geometry case to run twice, once plain and once behind the mark, with SCOPED_TRACE to tell the two apart. Each pass should load into a fresh Settings object. Otherwise values left over from the earlier load could hide a failure. Both passes should read FormTop, FormLeft, FormHeight and FormWidth as 99, 98, 97 and 96.